Encoding a table to bytes is slower than it needs to be on large tables. Every non-empty cell formats both its column and row numbers from scratch, even though the row number is the same for the whole row. The output must stay byte-for-byte identical. The comment above the size estimate is also out of date and should be corrected.

In encode, each row loops over ColumnCount cells and skips empty ones. For every other cell it calls out.number(c), then out.ascii(','), then out.number(int(r)), then out.ascii(','), before writing out.cell(text) and CR LF. So the row index is converted to decimal once per cell rather than once per row. I plan to format ",<row>," once per row into a small stack buffer with std::to_chars and append it as a single string. For the column I'll write the one or two digits directly. That avoids the general number path entirely. Sixteen bytes is enough: a comma, at most ten digits for a non-negative int, a comma and the terminator. This file may need <charconv> included, which I still have to check.

The column shortcut only holds while ColumnCount is at most 100. I need to confirm that, and a compile-time assertion would be worth adding. The comment above the size estimate still says the text is converted in one pass, which no longer describes the code, so I'll fix that too. A test should compare the output against the current output for rows 0 and 9 and for large row numbers. It should also cover columns 0, 9, 10 and the last column, and rows where some cells are empty.